The unzip driver has two entry points: the real one, and a second one that takes an explicit library object and exists only so driver tests can point it at a missing or broken library. The per-platform unzip32 file name is also picked inside the library class, and the conversion of caught errors into program errors is written out twice. I want one driver entry point, one place that names the library file, and one shared error conversion. The job tests must still show the entry-point failure.

Today `VBUnzip` has an overload taking `UnzipLibrary&`, and the plain overload just forwards `UnzipLibrary::OfProcess()`. `UnzipLibrary` stores a file name given to its constructor, and `OfProcess` chooses between unzip32.dll and libunzip32.so with an `#ifdef`. Two driver tests build their own `UnzipLibrary` from a path: one nonexistent and one fake library without `Wiz_SingleEntryUnzip`. They check errors 53 and 453 under the source "CodeModule::VBUnzip". Both `VBUnzip` and `UnzipFiles::Unzip` also repeat catches for `ProgramError` and `bad_alloc`; the driver also catches other exceptions and keeps its own constants 7 and 51.

I'll drop the injectable overload. `UnzipLibrary` becomes default-constructed and gets its name from `platform::LibraryFileName(L"unzip32")`. The driver fetches `OfProcess()` inside its try block, just before `UzpVersion2`, so a missing library still fails at the version query. The two driver tests can no longer pass a library, so they go. The out-of-memory and internal error numbers move into the error header, next to a single helper that turns the exception being handled into a `ProgramError` under a given source. Both call sites use that helper. I'll also fix the `iCaseSensitivty` spelling.

Because the file name is now fixed, the job test's sandbox has to load the fake from a no_entry directory as libunzip32.so. The fake build must produce that file. The job test should keep pinning the 453 "Can't find DLL entry point" report. I still need to check whether any job test covers the missing-library case now that the driver test for it is gone.